Converting a metafile that has many simple drawing records turns each record into its own Flash shape. A movie holds at most 65535 characters, and players draw many small shapes slowly. Runs of consecutive plain shapes within one sprite should be combined, and this should be the default while still letting callers switch it off.

At the moment, Draw builds a TFlashShape for every filled or stroked record and passes it to Put. Each record therefore becomes a separate character and a separate placement. A big metafile can run into the movie's character limit. Flash's style-change records with StateNewStyles let one shape hold later shapes as extra layers, each with its own fill and line lists. I'll add an option bit coMergeShapes, on by default next to coRasterizeUnsupported, and send Draw's shapes through a PutShape. PutShape joins a shape onto the node's previous one only when both are plain and the previous one is still the node's last item and has no matrix or blend. Plain means not dashed and no fill type of 0x40 or above, since those are bitmap fills. Merging anything else would change how it renders or reorder it against other items.

There are edge cases. A layer whose style list is empty needs a placeholder style, because otherwise a "none" selection could end up inheriting the previous layer's index. The bounds have to grow by half the largest line width. The trailing end record has to move to the end of the merged shape. Layers per shape get a cap of 1000. Tests will have to count layers instead of shapes, and they should check each layer's fill, pen and anchor box. Dashed and hatched shapes must stay separate.